Recordsets, fields and table definitions are tied directly to the full database class, so they cannot be used or tested without it. They should depend only on a narrow owner abstraction. Error reporting must keep working: the error is recorded, an optional rollback runs, and the operation still fails.

Today TGDatabaseQZ::RaiseError does everything at once. If asked, it runs InternalRollback inside a try block. It then clears FErrors and appends a single TGErrorQZ built from Number, Description, -1, an empty string and Source. Finally it throws Exception(Description). Companions such as TGRecordSetQZ, TGFieldVT and TGTableDefQZ are moving to hold the owner abstraction instead of TGDatabaseQZ, and TGRecordSetQZ::RaiseError calls FDatabase->RaiseError through it. So the raising entry point belongs on the base. The database still owns the errors collection and the rollback, so I am turning its method into RecordError, which only records and rolls back. The throw then probably happens once, on the owner side, after RecordError runs.

The risk is that any caller in this file that relied on RaiseError throwing would now carry on silently. I need to find each such caller and route it through the raising path. A test should pin down four things. A failing recordset operation still throws with the description. Errors holds exactly one entry with the right number and source. A rollback happens only when requested. A failure inside that rollback does not hide the original error.